While a text field in the editor has keyboard focus, the game's own hotkeys should do nothing. Today the test only checks that F5 leaves gamma alone. F10 (sorting) and SPACE (rewind) are not covered. So typing a hex mask could toggle sorting or start a rewind without anyone noticing.

The test opens the body options for a new cube and clicks into the "Collsion Mask" field. It types "DEAD", presses F5 once with pressKey, and checks that state()->gamma did not change. It then types "BEEF", presses ENTER, and expects opts->collisionMask to be 0xDEADBEEF. That proves the focus guard for one key only. Sorting and rewind are separate game actions, so each should be checked, because the guard could cover gamma while missing the others.

I loop over F5, F10 and SPACE. For each key I press it and run a frame while it is held, then assert that gamma and sorting match the values saved before typing and that thisFrame.rewinding is false. Rewind is probably a held action, so checking only after a quick press-and-release could miss it. After the checks I release the key and run another frame so no key is still down when the test types "BEEF". The final assertion on the mask also shows that SPACE and the other keys did not break the rest of the typed value.